Two editing paths raise exceptions when a selection covers no real text. Making a line selection on an empty buffer and then pressing backspace throws. Copying a column block from the empty last line, pasting it twice and then undoing both pastes also throws. Both should simply do nothing harmful and leave the text intact.

In `DeleteSelection` I read `BlockBegin()` and `BlockEnd()` and dispatch on `FSelectionMode`. When `FLines` is empty, a line-mode selection still claims a range, and the deletion code probably indexes a line that does not exist. An empty buffer has nothing to delete in any mode. So I return early when `FLines->Count()` is zero and collapse the selection by setting the block begin to `CaretXY()`. That is simpler than guarding each mode's branch separately.

`RemoveColumn`, used when undoing a column insert, compares `s` at `column` and then at `column + 1` before it checks `column >= s.size()`. `std::string::compare` throws `out_of_range` when its position is past the end of the string. Blanks pasted beyond an empty last line leave lines shorter than the column, so undo throws there. I move the size check ahead of the comparisons. I also require `column + 1 < s.size()` before the trail-byte retry. Skipping a short line is still correct, because there is nothing left on it to remove.

A test should cover both cases. One sequence is `ecLineSelect`, `ecSelRight` and `ecDeleteLastChar` on "", expecting no exception and the text still "". The other is a column copy from line 2 of "ab\r\n", pasted twice and undone twice, expecting no exception and "ab\r\n" restored.